Extracting an archive made of many small files is slow, and the cause is system calls. When the archive is a regular file, each entry's data is copied on its own with an offset-based system copy, so every few-KiB file costs several calls. Extraction of trees with many small files, such as source checkouts, should need far fewer reads of the archive. Large entries and streamed archives should behave as they do today. An archive that shrinks or changes while being read must still be reported as changed.

Right now, when the archive is not a stream, `copy` hands each entry to `copy_exactly`, with the archive's descriptor, the entry's `data_offset` and its `data_size`. It maps `size_changed` to `archive_changed`. `read` does a `read_fully` straight into the caller's buffer. Small entries usually sit one after another in the archive, so a read of one entry followed by a read of the next is wasted work.

I plan to keep a second window on the reader, `data_` starting at `data_from_`, separate from `held_`, which holds the directory. A new `small_data` returns a span over the entry's bytes when the entry is non-empty and no larger than 64 KiB. If the entry is not already inside the window, it refills the window at the entry's offset. The refill is `window_size` bytes, or less when it would pass `size_`. Anchoring the window at the entry means the entries that follow are usually served from memory. Reusing `held_` instead would evict the directory window the walker depends on, so a second buffer is worth its memory.

Edge cases. If the read returns fewer bytes than the entry needs, that means the archive shrank, and `small_data` returns `archive_changed`. Before that it resizes `data_` to the count actually read, so it never serves stale bytes. The end offset is computed in 64 bits. An empty span means "not small", so in `copy` an empty entry must still go through `write_exactly` rather than fall through to the large path. In `read`, an empty entry already falls through harmlessly. Entries larger than 64 KiB keep the old path. The stream path is untouched.

Elsewhere, `copy_exactly` gains a small-copy fast path and the output side batches small writes. Those are probably complementary, but the error mapping needs a look. Tests should check that many small entries in a row are extracted byte-exact, including ones that straddle the window's end and force a refill. They should cover an empty entry, an entry of exactly 64 KiB and one a byte over. They should also check that a truncated archive still yields `archive_changed`.